Each error-naming function formats unknown codes with its own copy of the fallback code, each with its own buffer declaration and wording. They should all produce the same "<words> (0x<hex>)." form through one shared path. Each function should keep its own per-thread text, so one log line can show unknown codes from several lists.

Today string_from_discovery_error names known codes through the DISCOVERY_ERROR_LIST switch. For an unknown code it fills a 64-byte thread_local buffer with snprintf, producing "Undefined korvi error (0x%x).". The services and device name functions repeat the same pattern, each with slightly different buffer declarations. Since the formatting is the same everywhere, I'm moving it into one helper in unknown_code.h. Each caller passes its own words, its code as unsigned, and its trailing ".". I'm keeping the thread_local buffer in each function rather than moving it into the helper. A single shared buffer would let two calls in one log line overwrite each other, and the per-thread copy still matters because the discovery and host threads may name unknown codes concurrently.

The buffer size becomes KORVI_UNKNOWN_CODE_TEXT_SIZE, and <stdio.h> can go from this file. The discovery wording stays "Undefined korvi error". A test should pin the exact text for an out-of-list code from each list, for example discovery_error_t(45) giving "Undefined korvi error (0x2d).". It should also check that texts from different lists, taken in one expression, each keep their own value.